ChatState is an open struct, and the window and other callers reach straight into its line fields (input_lines, raw_lines). Any code can reassign or mutate them behind the state's back. The state should own its lines and expose them only through a controlled interface, so their consistency can be kept in one place.

Right now MainWindow reads state_.input_lines as a public member in two places. ShowLoadedState hands its address to the input page's LineView through SetLines. ConvertIntoOutputPage uses its size() to size the OutputStore. The test assigns state.raw_lines directly. Since I'm turning ChatState into a class with private line storage, each of these reads becomes a call to an accessor, input_lines(). I expect the accessor to return a const reference, because SetLines takes the address and keeps the pointer. A copy would leave the view pointing at a temporary. I still need to check that SetLines accepts a pointer to const.

Writes go through a named mutator, ReplaceRawLines. That gives the class one place where raw lines change, so it can keep derived data consistent there. The forward declaration in the selection panel's header changes from struct to class to match. The test should check that a state loaded through the mutator converts the same as the window does.